When the controller answers the device-information request with text that is not a JSON object, the app still counts it as answered and never asks again, so the serial stays "serial# N/A" for the rest of the session. The poll should keep asking until a usable answer arrives.

Today `DeviceStatus` sets `infoReceived` for any reply text. Broken JSON, a bare number or a truncated object all leave serial, version and hardware revision at their placeholders ("serial# N/A", "N/A", "HW 1"), yet they mark the info as answered. So the next poll sends only "02 01" and "02 7e" and skips "02 7f". A garbled or partial reply is much more likely to be a passing fault than a real answer. I would rather retry than mark it answered and show placeholders for good. So only a reply that parses as an object should count. Non-objects, empty text and the 5000-bracket nesting case should leave `infoReceived` false, and the array case moves from the parse table into the not-answered list. Keys stay case-sensitive.

The fixture test that feeds such a reply then expects all three requests again, "02 7f", "02 01" and "02 7e", while the display still shows "serial# N/A" and "no preset". I also fix a misleading comment in the unrelated-device test. It said ports are reopened, but what it checks is that the link stays as it is and nothing is asked again.